The main window only opens a drawing through its Open dialog. It ignores a DXF file dragged onto it and a DXF path given on the command line. The zoom multiplier also needs a tidy display for its box. Users should be able to drop a .dxf file on the window, or name one when launching, and have it open. The multiplier should read as a short plain number of three significant digits.

This file holds the window's text rules today: IsNumericText, RoundedSettingText and BmpFileName. Nothing in it formats a multiplier or picks a drawing out of a drag or out of the program's arguments. The window needs these rules, and they are easier to test here than inside Form1's event handlers. MultiplierText gives three significant digits below 1000, and a whole number from 1000 up. The decimals are worked out from floor(log10(value)), with at least 0. QString::number then rounds, and trailing zeros and a bare point are trimmed, so 12 reads "12" and 1234.5 reads "1235", not the "1.23e+03" that 'g' format would give. Values that are not positive or not finite fall back to QString::number.

DroppedDrawing takes the first URL that is a local file ending in ".dxf" in any case, and gives empty text when there is none. StartUpDrawing takes the first positional argument, accepts a file:// address by way of QUrl, and returns an absolute path. Tests should pin the rounding cases (22.25, 0.012345, 1234.5), a relative name resolved against the current directory, a %20 in a URL, and an empty list. Form1 still needs its drop handlers, and the start-up code still needs to pass the arguments in.